The property tree's drop-down choices (background music modes, aircon modes and fan speeds, curtain button types, thermostat options, lengths, priorities and so on) always appear in English. Their labels are never picked up when translations are extracted, so even with a language file loaded the user sees untranslated options next to translated row captions. These labels should be extractable and translated in the tree's own translation context. The tree's diagnostic messages should also go under the project's tree logging category, so they can be switched on or off like the rest of the project's logging.

The tree's choice rows get their option texts from the file-local `Options` table. Each `OptionSet` entry has a key such as "bg_mode" or "thermo_system", an int, and a list of labels. Right now those labels are bare string literals. lupdate only collects strings wrapped in a translation macro or passed to `tr()`, so none of these labels end up in a .ts file. Even if the code translated them at display time, there would be no entries for a translator to fill in. The row captions are different: they go through `tr(...)` in the build functions, such as `tr("System type")`, which explains why captions can be translated and their options cannot.

The table is a static array of `OptionSet` entries, so `tr()` cannot go in it. It has no object, and it is initialised before any translator is installed. The right tool is `QT_TRANSLATE_NOOP` with an explicit context. It leaves each literal as it is at compile time and marks it for extraction. I use "ViewTree" as the context because the tree's row captions are already translated in that context through `tr()`. The thermostat sensor group labels in the other builder file also move to the same marking and are passed through `tr(s.label)`, so everything the tree shows ends up in one context. The other option would be to translate the labels where the table is built and store translated strings. That would fix the language at startup and would not follow a translator installed later, so I mark the table and translate at the point of use.

The strings themselves keep exactly the same source text, and that matters in two ways. First, these choices are almost certainly stored as indexes into the lists, not as text, so the order and count of each list must not change. Only the wrapping changes. Second, the source text is the lookup key, so "Fahrenheit(℉)", "Celsius(℃)" and the "1 Byte(0...100%)" style labels have to match byte for byte with what lupdate extracts. Labels that repeat across sets ("close", "open", "No", "Yes", "Disable", "Cooling") share one context, so each becomes a single entry and gets a single translation. That is what I want here. The thermostat item marks the same length names under "NodeUI", a separate context, so those get their own translations.

What still needs a look is the code that turns an `OptionSet` into combo-box entries, probably in the property delegate or in `choice(...)`. It has to pass each label through `QCoreApplication::translate("ViewTree", ...)` or `ViewTree::tr`. If it inserts the raw `const char *`, marking the labels changes nothing visible. The contexts must also match exactly, or lookups will silently fall back to English.

The logging half is mechanical. `<QDebug>` goes away in favour of `platform/logging.h`, and every `qDebug()` in the tree files becomes `qCDebug(lcTree)` with the message text unchanged. That covers the "no rows for item type" note, the deferred-rebuild note, the "sClear!!!" trace and the owner-destroyed note. The thermostat item uses `lcItems` in the same way. With categories in place, these traces can be filtered with the usual logging rules instead of always being printed.

For tests, I want two things pinned down. Running lupdate over the file should produce entries in the "ViewTree" context for every label in `Options`. With a test translator installed that maps, say, "order cycle", the combo box for a "bg_mode" row should show the translated text while the stored index stays the same. A second check should confirm that disabling the tree category silences the tree's debug output.